When an ink boss is set up in a reused enemy slot, it inherits whatever Parent value the slot's previous occupant left behind. Bosses should start from a clean state. The stage sound the rain attack plays should also be looked up the same way as the other boss sounds.

SetUpInkBoss configures the slot through StartBossFight and SetEnemyEffectOffset, but nothing resets e.Parent. Enemy slots get reused, so a boss spawned into a slot that an earlier enemy used sees that enemy's Parent. Other bosses read Parent as their own toggle; the curtain boss, for example, alternates shot kinds on it. A stale value can therefore change behaviour. It probably does not cause harm for the ink boss today, but it is fragile. I'll set Parent to 0 right after the effect offset, before the BossRushRoom branch. I'll do the same in the other boss setups (dash, bomb, sword, curtain) so they all agree. Clearing the field in the setup is more local than clearing every field whenever a slot is freed, and it is easy to check.

DropRain currently calls StageSound("geister_charge.wav") every time it fires. I'll switch it to a preloaded SoundGeisterCharge handle, as the other boss files do with their sounds. I still need to confirm that this handle exists and is loaded wherever the stage sounds get registered. A test should spawn the ink boss into a slot whose Parent is left nonzero and check that it reads 0 after setup.